Read-only queries against MariaDB always come back as text. The server formats every value as a string, and our cursor parses it back. On large result sets this costs the server time and costs us bandwidth, and it serves no purpose. When the server can prepare a query, read-only queries should get their rows in the binary protocol instead. The cursor should stream those rows a row at a time, with the same flat memory, the same buffering when another command interrupts it, and the same failure and close behaviour as today. Queries the server cannot prepare should keep going out as text.

Today the Cursor owns a ResultHandle from mysql_use_result. It calls mysql_num_fields and mysql_fetch_fields to build its columns. Fetch pulls rows with mysql_fetch_row and mysql_fetch_lengths. It treats a null row as the end, unless mysql_errno on the session handle reports a lost connection, in which case it calls Fail with a ProviderError. BufferRest walks the same calls to copy the remaining rows into bufferBytes_ and bufferLengths_, with -1 marking a null. Release, Fail, BufferRest's catch, Close and Detach each repeat the same pattern: if result_ is set, reset it and tell the session StreamEnded.

To stream a prepared statement's rows, the cursor can't be tied to MYSQL_RES and mysql_fetch_row. Binary rows come through MYSQL_STMT, with its own error calls and its own bind buffers. So I put a RowSource abstraction between them. The session side gets a TextRows over the existing result handle and a StatementRows for prepared statements. The cursor then sees only FieldCount, Fields, and Next, which fills a vector of string_view with one entry per column. A null value is a view with a null data pointer. I considered teaching the cursor both APIs with a branch per call, but then every fetch and buffer path would have to be duplicated. The RowSource approach keeps the cursor's state machine in one place.

Error reporting moves into the source. Next throws on failure instead of returning false and leaving the cursor to inspect mysql_errno. A statement reports its errors on the MYSQL_STMT, which is why the handles gain a LastError overload for it. Fetch wraps Next in a try and routes any exception to Fail. That way a lost connection, or running out of memory for a long value, ends the rows as a failure and never silently as their end. In BufferRest I catch AdoError around the read loop. The rows already copied are kept, buffered_ becomes true, the error becomes pendingFailure_, and the rows are dropped. Anything else, such as bad_alloc, falls through to the outer catch as before, which discards the buffer.

The repeated reset-and-StreamEnded code collapses into DropRows, which does nothing when rows_ is empty. That makes it safe to call from Release, EndOfRows, Fail, Close, Detach and the error paths. Value conversion moves into Store, which takes the views and fills the Variant row, writing SetNull where data is null. FetchBuffered then rebuilds views from bufferBytes_ and calls the same Store, so both paths convert identically. One edge case: BufferRest now appends every view, including null ones. Appending an empty view adds no bytes, so the -1 length convention still holds. The views in values_ only stay valid until the next Next call. Store copies out of them immediately, so that is fine.

Elsewhere, the header swaps ResultHandle for unique_ptr<RowSource> and adds values_. Session gains Adopt, which registers the cursor and marks it as streaming. TakeResult wraps its result in TextRows. RunPrepared returns null when preparation fails or there are no rows. ExecuteReadOnly goes through a Read helper that tries RunPrepared first and falls back to Execute.

Tests should cover these cases:
- A read-only query over typed columns with NULLs returns the same Variants via the binary path as via text.
- A statement the server refuses to prepare still works as text.
- A prepared cursor interrupted by another command buffers its rest and serves it.
- A connection killed mid-stream surfaces a ProviderError, both from Fetch and after buffering, rather than a short result.
- Close and Detach on a prepared cursor leave the session usable, or report ObjectClosed where expected.